Once the client has sent its end, the relay gives the server's reply only a fixed downlink time, counted from the client's end. Traffic does not extend it. A legitimate reply that takes longer than the limit to stream is cut off partway, even though bytes keep flowing. What is wanted is for the timeout after one side's end to act as an idle limit. A direction that keeps moving bytes should never be cut. A half-closed link where the other side has gone silent without ending should still be cut once the limit has passed since its last bytes, with every byte sent so far delivered.

Right now, when one direction finishes, run_direction arms the other direction's timer with deadline_after(timeout), which reads now itself. wait_deadline simply waits for that expiry. Re-arming cancels the wait and the loop waits again, and only a task cancellation ends it early with an error. Nothing about traffic feeds into it. So the downlink is cut at a fixed point after the uplink's end, and the header comment says so outright: the time "is not extended by traffic". The existing test relies on this. It has a server that writes 16384-byte chunks in a loop forever. It expects to be cut after 30ms, and it checks that the uplink carried 3 bytes and that every byte written reached the client.

For an idle limit, the direction needs to know when it last moved bytes. I give CopyBuffer an `active` time point. copy_buffered stamps it both when a read fills the buffer and after each write advances it. Stamping on reads as well as writes matters, because a slow writer with fresh input is not idle.

I keep the timer's arming as it is, which saves a second path to re-arm timers from inside the copy loop. The other direction still arms the timer for `idle` from its end. When the timer fires, the waiter computes the deadline from `active` plus `idle`. If that point has passed, it returns. Otherwise it pushes the timer to it and keeps waiting. That is why deadline_after changes to take a `from` time point rather than reading now itself. Its zero and overflow clamps stay the same.

Edge cases come next. `active` defaults to the epoch, so a direction that never moved bytes is cut at the original arming time. A zero or negative idle still returns `from` immediately. Traffic that happened before the other side's end can only shorten the check, never extend the deadline past the arming point plus idle. Arming counts from the other direction's end, so the deadline is effectively the later of that moment and the last activity. I also update the header comment in the relay declaration and the run_direction comment. run_direction now needs its own timeout passed in, so its signature gains own_timeout. Its callers need checking.

The test replaces the endless-writer case with a table of two cases, with a 250ms limit and a 10ms pause between 1000-byte chunks. In the first, 40 chunks spaced by the pause take well over the limit in total, and the server then ends. The relay must carry everything, giving totals of {3, sent} with the client receiving exactly sent. In the second, 5 chunks are written and the server stays open and silent. It must be cut once the limit has passed after its last bytes, and still deliver all 5000 bytes first. Equal totals rather than just "downlink equals received" pin down that no bytes are dropped. Comparing RelayTotals directly needs operator==, which I should check exists. The test also needs the steady_timer, this_coro and use_awaitable headers.